Windows that follow record changes only hear about a write when the writing code remembers to announce it by hand. A write without an announcement leaves open windows stale. Every stored change, including a car moved with its contract to another customer, should reach the windows by itself, naming both the old and the new owner.

Today moveCarEleven in this test fixture behaves like the console's F1 move. It runs two separate UPDATEs, putting car 11 and contract 5 under customer 2. Then it calls announceChange itself with Vehicle/Moved and Contract/Moved, giving only the new customer. writeVehicle works the same way: it collects the moved contract IDs inside its transaction and announces them after it. That gives two problems. A writer that forgets to announce goes unheard. And the announcement never names the customer the record leaves, so a window on customer 1 has to guess what to drop. The store itself should report each write with its owner before and after, and writeVehicle should stop announcing.

Once the store reports writes, the hand-made announcements in this helper would probably be heard twice. So the helper only writes, and it does both UPDATEs in one transaction, as writeVehicle does, so the move arrives as one whole. I should also check moveCarElevenBack and the other helpers that write and announce by hand. Seeding should run with writes unheard, since the shop is laid out before any window opens. A test should pin down that, after the move, windows on customer 1 lose car 11 and contract 5, windows on customer 2 gain them, and the change is applied once, not twice.